Saving and reloading a Vinca control loses state. Mark pictures and MarkTag values set on the control disappear. So do the root item's own values, its grid and its sort settings. The font, BorderStyle, Enabled and Appearance do not survive a container save either. Whether the tree goes into the container's properties depends on whether items happen to exist, not on what was loaded. Meanwhile LoadData can change the control's border. A control saved by a container or written with SaveData should come back the way it was, while LoadData leaves the control's frame alone.

Right now `Get` answers the tree-data-available property with "does the root have children", unless a load is in progress. So any control with items pushes its whole tree into the container's properties, and an empty one never does. What I want is different. The container carries the tree only when the loaded data said so (a tree built in the designer), so that case should fall through to the stored value in `m_props`. A file written by `SaveData` must always carry the tree. To make that work I'll set an `m_savingData` flag around `SaveDataFile`, restoring the previous value with `std::exchange` so nested calls behave, and answer true while it is set. DefaultItemHeight also needs to come from the engine's actual height rather than a stale stored value.

On the load side, `Apply` currently takes the levels and the grid, then clears the engine and adds only the root's children. The root's own item data, its grid and its sort key, style, method and item word are all dropped. I'll move this into a `TakeLoadedTree` helper. It will transfer those fields onto the engine's root, nulling the item data and grid on the source so they aren't shared or freed twice, then add the children if any. The new root-copying code runs whenever the loaded root is present, even when it has no children. I'll only accept the object when `Standalone()` holds, which probably means it isn't just a view onto this control's own tree.

Mark data is the second gap. Tags live in a plain `std::map` and pictures in `m_markPictures`, and neither travels with the tree. I'll keep both in a `CPictureSlots` held by reference, created on first use. `Get` will hand it to the serialize object, and the loaded tree will hand it back along with its picture list. MarkTag, the mark-picture getter and the renderer will read from the slots. `PutMarkPicture` still keeps the list, because `MarkListChanged` and PictureMark entry 0 depend on it. `MarkListChanged` must also count the slots, taking the highest key holding a picture plus one, so that loaded marks stay usable even when the list is short. PictureListCount = 0 will clear the list and every slot picture except key 0, which belongs to PictureMark.

For stock properties I'll implement `ExchangeStockProperties` through the shared `exchange_stock_properties`, with a DejaVu Sans 8.25-point initial font. On load, the font is assigned only if it differs, with redraw suspended. Border style, enabled and appearance go through `Invoke` as a container would set them, so the members' range checks apply. A refused value then keeps the old one. That Invoke code already sits inline in `Apply`, so I'll factor it into `PutThroughMember` and use it in both places instead of writing to `m_props` directly.

`LoadData` must leave the frame as it is. I'll capture BorderStyle before `LoadDataFile` and put it back through the member if it changed. Comparing with `SameValue` first avoids a needless put and repaint.

Tests should check that a `SaveData`/`LoadData` round trip keeps mark pictures, MarkTag text, root item data, root grid and root sorting. They should check that LoadData leaves BorderStyle unchanged. The four stock properties should round-trip through a container property bag, and out-of-range values should be rejected while the old value is kept. The tree should stay out of container properties unless the loaded data flagged it. Finally, PictureListCount = 0 should empty marks 1 and up while keeping PictureMark.